Almost everything in the project lives in the single namespace trivox. The simulator's pieces share it with the protocol, parameter and UI code, so their names mix freely. Each area (simulation, protocol, params, UI, tests) should have its own nested namespace, making ownership clear and keeping names from clashing.

This header declares the simulated unit's fault switches and timing: VerifyDifference, UnitFaults and UnitTiming. It sits directly in trivox. UnitFaults defaults formatVersion to kFormatVersion, which comes in through the params/DeviceImage.h include and today resolves only because everything shares one namespace. The header belongs with VirtualUnit, so I am moving it into trivox::sim like the rest of the simulator. After the move, the constant has to be named params::kFormatVersion. I prefer that over a using-directive, because a using-directive in a header would leak into every file that includes it. I will keep using-directives only in .cpp files, as the main window does.

The field names, the defaults and the enum values stay unchanged, so only qualification changes. Code outside sim that builds UnitFaults or UnitTiming, probably the test helpers and the CLI, will need sim:: added, and I still need to check those uses. The test for this is a clean build, plus the existing tests that set formatVersion and see the unit report it.